Two test files each carry their own private converter from Unicode text to the Windows-1251 code page, and the copies disagree. One fails on any character it cannot map. The other silently writes '?' and does not know the « » quotation marks. Tests that exercise legacy Russian language files should encode text the same way, from one shared place, so a fixture can't quietly differ between suites.

In this test file, toWindows1251 in the anonymous namespace passes ASCII through unchanged. It maps U+0410–U+044F onto 0xC0 upward, Ё and ё onto 0xA8 and 0xB8, and « » onto 0xAB and 0xBB. For anything else it returns an empty QByteArray, which the QVERIFY(!bytes.isEmpty()) in russianFileRestoresBuiltInTexts turns into a visible failure. The language-file test has a near copy named cp1251. That copy lacks the guillemets and substitutes '?', so a fixture with an unmapped character would quietly carry a wrong byte.

I'll move the conversion into a shared test header, Windows1251.h, as tolvex::test::toWindows1251. Both tests include it, their local copies go, and the call sites switch to the qualified name. I'm keeping a hand-written table instead of QStringConverter because the byte set stays explicit and the test doesn't depend on which codecs the Qt build offers. The shared version should keep the stricter contract: guillemets supported, and empty output on anything unmapped. That way the emptiness check here still catches bad input. The windows-1251 row in badFiles_data uses only Cyrillic and ASCII, so it should produce the same bytes as before. The test build probably needs the header's directory on its include path.